When a station's equipment (its receiver or antenna) changes partway through a recording, today's per-period output still writes a single file set that straddles the change. That set's header can describe only one receiver and antenna, so it is wrong for part of its data.

The recording should be split at each equipment change taken from the site log, so that every file set has exactly one receiver and one antenna. This should work with periodic output and also when no period length is given. Each split part should be named and claimed without clashing with its neighbours.

Today `PeriodPlan::noteEpoch` computes `periodStart(week, tow, seconds_)` and opens a new `PeriodFacts` only when that aligned start differs from `currentStart_`. A period therefore maps one-to-one to a boundary in GPS time. `ephemerisPeriod` relies on that: it binary-searches `periods_` by `startSeconds()` and expects an exact match. The output pass in the conversion job recomputes `periodStart` for every accepted epoch and compares it with the open period's `startSeconds()`. Nothing in this path knows about equipment changes, so a receiver or antenna swap inside a period stays inside one file set.

I want cuts, as ascending GPS seconds, to split a period further. The plan must keep two notions of start apart. One is the aligned boundary, which is what decides membership in a period. The other is the start the header and names use, which can be the cut itself. So I record `alignedStart` and `startsAtCut` on each `PeriodFacts`, while `startWeek`/`startTow` hold the cut when one opened the part. `currentStart_` keeps tracking the aligned value, so that a later epoch in the same period does not reopen a part. A cut applies only between two epochs. I track `lastEpochMs_` and take the latest cut that falls in the range from just after the previous epoch up to and including this epoch's time. Several cuts inside one gap collapse into one split. A cut is checked only while the aligned start is unchanged, because a boundary crossing already opens a new part, and that part starts on the boundary. When `seconds_` is zero, `alignedStart` returns 0 for everything, so the cuts alone divide the recording.

I considered having the output pass recompute cuts itself. Instead it asks the plan through `opensNext`, which replays the scan's decision. If the aligned start differs, a new part opens. Within one period, the next part opens only if it shares the aligned start and the epoch has reached that part's first epoch, `firstMilliseconds()`. This keeps scan and output in lockstep and needs no second copy of the cut logic.

Ephemeris assignment then has to search by `alignedStart`, not by `startSeconds()`. Several parts can share one aligned start, so after `lower_bound` I advance to the last part whose `startSeconds()*1000` is not after the message time. The late-message fallback also compares against `alignedStart`. Other code must follow. `openPeriod` should apply the station details at the part's first epoch. `namedFromOwnStart` must treat `startsAtCut` like a receiver change and compare against `alignedStart`. Name claims are needed between parts of one log when no run registry exists, since hourly parts after a cut share fixed names. The header declares `setCuts`, `active` and `opensNext`, and `PeriodFacts::firstMilliseconds` needs `<cmath>`.

Tests should cover the following. A cut inside an hourly period yields two parts that share `alignedStart`, with the second having `startsAtCut` set and its start at the cut. A cut that lands exactly on an epoch splits at that epoch. Two cuts inside a single epoch gap yield one split. With no period length, cuts alone divide the recording. An ephemeris received after a cut is assigned to the later part. `opensNext` in the output pass switches files at the same epochs the scan chose.